When the program starts with a large autosaved protocol, it reads the autosave and the journal beside it before the window appears. With a big file the program looks hung for a long time, with no window and no sign of progress. The wanted behaviour is for a large protocol to be read after the window shows, with a progress bar. While that runs, the window must take no commands, so no race can be started. If the operator cancels the read, the program must end and leave the autosave and the journal exactly as they were.

Right now `setUp` calls `m_protocol->loadAutosave()` and then `readJournalAtStart()` on the GUI thread before anything is shown. Journaling the start, taking the journal's end or holding it as ahead, and switching to automatic mode when the port is connected all follow inline. The destructor always autosaves first, and `closeEvent` only asks whether to quit. Nothing here copes with a read that is still going or was abandoned, so a big autosave freezes the start.

I'll split the start into two halves. The first decides how to read. If the autosave file is at least `m_environment.readAfterShowingBytes` in size, and no larger than `ProtocolText::MaxFileSize`, I set `m_startRead` to Reading and post `readProtocolAfterShowing` with a zero-delay single shot, so it runs once the event loop turns and the window is up. A file over the maximum goes down the synchronous path, where loading refuses it at once and no progress bar flashes for nothing. Otherwise I load synchronously as before and call `finishStart(takeJournalAtStart(readJournalBeside(...)))`. The journal reading already lives in another file and is split there into a static, thread-agnostic read and a GUI-side take. `finishStart` holds the tail that journals the start and opens the port. Updating protocol commands, `showCommandStates` and focusing the grid stay in `setUp` for both paths.

I could simply show the window first and then load synchronously. That still blocks the event loop, though, and offers no cancel. Reading on a worker behind `runWithProgressDialog` keeps the window painting. Because the journal is read alongside on the worker, everything slow leaves the GUI thread.

Guarding the commands is what matters. In `showCommandStates` the race command actions are enabled only when `m_startRead` is Done, so a refresh during the read can't re-enable Start. The read routine also disables the actions and the central widget itself. `closeEvent` refuses to close while Reading and accepts only when Cancelled. The destructor needs more care. `saveSettings` still runs, but if the start read never finished it must return before autosaving. Otherwise it would overwrite the unread autosave with an empty table and journal a program end without a start. It also skips closing the port and recording start numbers. A file that disappears between the size check and the read is probably handled by the loader's own error path, and that is worth a look.

The test should create a protocol and journal through a normal run, then restart with the threshold set to 0 so the after-showing path always runs. During the progress dialog it presses F5 on both the window and the dialog and checks that the clock is not running and the Start button is disabled. Then it cancels, waits for the window to close, and compares the autosave and journal bytes with their earlier contents.